Host files whose names contain characters a device name cannot hold currently confuse the emulated device. These are the double quote, backslash, "*", "?", ":", "<", ">" and "|". A quote ends a quoted path on a command line, a backslash splits the name into folders, and the wildcards make a pattern match more than intended. Such a file may be listed under a name it cannot be opened by. Every host file should show up on the device under a name free of these characters, and that name should lead back to the same host file.

Today the folder enumeration in NextMatch converts each readdir entry with WideFromUtf8 and hands it to the device as is. DevicePathFromHost does the same conversion and, besides dropping the root folder prefix, only turns "/" into "\". HostPathFromDevice goes to UTF-8 and flips every "\" to "/". A host name such as `say "hi".pdf` or `back\slash.pdf` therefore reaches the device verbatim. When it comes back, a backslash inside the name turns into a path separator, so the file cannot be reached again. A quote or wildcard also breaks command lines and pattern matches on the device side.

I want a reversible mapping. Each forbidden character becomes a private-use code point, 0xF000 plus the character's code, and is turned back in the reverse direction. All the forbidden characters are below 0x80, so the reverse check can be a cheap range test, c in [0xF000, 0xF080), plus a lookup in the same table. That keeps any other private-use characters untouched. Dropping or replacing the characters with "_" would be simpler but would not round-trip, and the device must be able to reopen exactly what it listed. The mapping lives in one place, DeviceNameFromHost, declared in the header with a note on the scheme. NextMatch and DevicePathFromHost both use it. In DevicePathFromHost it runs before the "/"→"\" step, and "/" is not in the forbidden set, so separators still work. HostPathFromDevice must unescape in the same pass as the separator flip. Flipping first would wrongly affect nothing, but a literal escaped backslash has to end up as "\" and not "/", so the escape branch comes first and the separator branch is the else. The conversion to UTF-8 then happens on the restored wide string.

One edge case: a host name that already contains a character at 0xF000 plus one of these characters' codes would map back to the plain character. I accept that, because such names are very unlikely. The MAX_PATH length check in NextMatch stays after the mapping and is unaffected, since each character stays one code unit.

Tests should cover each forbidden character in both directions, plus a plain name passing unchanged. They should also create a real file with quotes in its name, list it through the device, and confirm that the listed name opens via GetFileAttributesExW with the right size.